The pipe, serial-port and console stream classes each carry their own copies of the same stub overrides. Open and Attach return E_NOTIMPL, as do the device end-test, seek, size, lock and stat hooks, and every one reports the blocking read-ahead size. The copies can drift apart. I want the base stream to own this "non-random-access device" behaviour once, with the three classes keeping their current results.

Today PipeStreamObject repeats a set of stub overrides, and so do CommStreamObject and ConsoleObject. Open and Attach return E_NOTIMPL. DeviceAtEnd, DeviceSeek, DeviceSetSize, DeviceLock and DeviceStat return E_NOTIMPL, except that the console only overrides DeviceAtEnd. ReadAheadSize returns kBlockingReadAhead in all three. I plan to give StreamObject a constructor argument, a StreamDevice kind, and have each subclass pass it through TableObject. Pipes and ports pass kSequential and the console passes kConsole. The base device hooks then branch on that kind. DeviceAtEnd already returns E_NOTIMPL for anything that is not kRandomAccess, and DeviceSeek does the same for kSequential. I prefer this to a shared intermediate base class because the console differs in a small way. It has no end test, but its seek, size, lock and stat fall through to E_HANDLE, since it has no fd_ or attached_ in the base. A single enum captures that without yet another class.

The console is the edge case I need to get right. It must keep E_HANDLE for positions, sizes, locks and stat, not pick up E_NOTIMPL. Open and Attach also need the same check in the base, and ReadAheadSize must still give kBlockingReadAhead for both non-random kinds. I still need to check how the base handles those three. Tests should call each of these members on a pipe, a serial port, a console and a memory stream, and assert the exact HRESULT and read-ahead size for each.